The viewer's drawing code walks an object's index list and decides for itself which triangles to skip: any whose corner indices run past the vertex list. Other code that visits an object's triangles has to repeat that rule and may drift from it. The same rule for which triangles are drawable should be defined once and used everywhere, so the picture on screen matches every other view of the model.

Right now the drawing function takes raw pointers to the object's vertices and indices, counts triangles as indices.size() / 3, skips any triangle with a corner at or past the vertex count, and emits normal, texture coordinate and position for each of the three corners. That works, but the bounds check and the grouping into triples are written inline. Anything else that wants the same triangles would have to copy the logic. I'd rather call a shared helper, mshForEachDrawableTriangle from msh/MshGeometry.h, that hands over the three vertices of each drawable triangle. Then the renderer only has to do the GL calls.

The inner loop becomes a pass over the three vertex addresses, and it keeps the comment about the x y z nx ny nz u v layout, since glNormal3fv, glTexCoord2fv and glVertex3fv still read in place from &nx, &u and &x. The lambda captures nothing, because the colour and glBegin/glEnd stay outside it. The helper must skip exactly what the old code skipped: out-of-range corners and a trailing partial triple. I still need to confirm that against its definition. A test should pin both cases in the helper, so that an object with a bad index or a leftover index yields only the valid triangles.